The extensions are not ready for a free-threaded CPython. Importing either module there turns the GIL back on. The code also assumes one thread at a time. Each tree build pauses the cyclic collector on its own, so when builds overlap, whether in other threads or in the other module, one build can turn the collector back on while another is still running. The order in which builds finish can also leave the collector in the wrong final state. The lazily made panic exception class can race as well. Both modules should be declared GIL-free and made correct under real concurrency.

Today `GcPause` keeps a private `wanted_` flag. It records whether `gc_disable()` found the collector on and re-enables it in the destructor. `resumed()` turns it back on around Python code if `wanted_` is set, and then reads back whatever that code left. This is correct only if pauses never overlap. Suppose thread A starts a pause while the collector is on, and thread B then starts one and finds it already off. When A ends it turns the collector on in the middle of B's build, which is exactly the traversal cost the pause exists to avoid. On a free-threaded build every collection also stops all threads, so the cost is higher. `g_panic_class` is a plain pointer with a check-then-store. Under the GIL that already needed care around collections, and without the GIL it is a plain race.

The collector switch is process-wide, so the state that guards it has to be process-wide too. A lock per `GcPause` or per thread would not help. There are also two extension modules, each with its own statics, and both build trees. They must agree on one count. I'll keep a `GcShared` holding the number of running pauses, the `wanted` flag and a stamp. At import, `init_py_state` publishes it as a capsule in the interpreter's dict via `PyDict_SetDefault`, so whichever module imports first wins and the other adopts its pointer. If there is no interpreter dict, the module falls back to its own copy. Under `Py_GIL_DISABLED` a `PyMutex` guards the state. With the GIL no lock is needed, because none of the guarded sections runs Python code.

The rules are these. The first pause takes the caller's setting. Each later start or end ORs in whatever it finds, so a `gc.enable()` made by code in between is not lost. The last pause to end re-enables the collector if it is wanted. `resumed()` is the delicate part. It may turn the collector on only when it is the only pause running; otherwise `resume()` returns 0 and the collector stays off. Afterwards `pause_again` must decide whether the switch reflects the resumed code's own choice. If another pause started or ended in the meantime, the switch may have been changed by that pause. So every change bumps a stamp that starts at 1. Only when the stamp still equals the value `resume()` returned does `pause_again` take the current switch as authoritative; otherwise it ORs again. Because the stamp starts at 1 and only increases, 0 never collides with a real stamp value.

For the panic class I'll use `std::atomic<PyObject*>` with a compare-exchange. The loser decrefs its copy and returns the winner, so every thread sees one class, as before.

Both init paths must also call a new `declare_free_threaded`. It calls `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` under `Py_GIL_DISABLED` and does nothing elsewhere. Without it the interpreter re-enables the GIL on import. `GcPause` moves out of line, so its header needs `<cstdint>` and static `resume`/`pause_again` declarations. The header comment has to describe the shared semantics. The rest of both modules still needs a look for other statics or borrowed references that assume the GIL, because the declaration promises every function is thread-safe.

Tests should cover several cases. Two overlapping pauses must keep the collector off until the last one ends, then restore it whatever the order of finishing. A collector disabled before the first pause must stay disabled. `gc.enable()` inside `resumed()` with a single pause must persist, and with a second pause running it must not take effect until that pause ends. Two importing modules must share one count. Racing threads must get one identical panic class. On a free-threaded interpreter, importing either module must leave `sys._is_gil_enabled()` false.